The source is not in one layout style. Some files indent continued parameter lists by a fixed four spaces, put two spaces before trailing comments, and put a space in brace initialisers. The formatter's rules should apply the same way across the project, this TextPainter header included, so reviews show only real changes.

The TextPainter header uses a style that the formatter's current rules no longer produce. The continuation of drawCentred's parameter list is indented by a fixed four spaces. The trailing comments on the library and face members, and the closing namespace comment, have two spaces before the slashes. The paired source file has the same shapes: wrapped signatures in draw and drawCentred, and a closing namespace comment with two spaces before the slashes. The rules now align continued parameters under the opening parenthesis and use a single space before trailing comments. Running the tool over the tree therefore rewrites these lines.

I'm reformatting and nothing else. The tokens stay identical, and so do the declarations, member defaults and comment text, so behaviour cannot change. The cleanest approach is to let the formatter rewrite every affected file in one pass rather than hand-edit some of them. The headers and sources for InterfacePainter, GlowPainter, TerrainPainter and the star painter change alongside this one. I'll check that the project still builds and that the formatter's check mode reports no differences afterwards. No behavioural test applies.